When a scripted call to a method with a by-reference parameter (such as Find's Index) runs script code that calls a method of another class, the value coming back to the variable can be wrong. The by-reference write-back should stay correct however calls nest.

In callMember, `shape` describes the resolved method: its index, result type and the `byReference` bit mask. It probably refers to an entry in a shared cache rather than a private copy. `QMetaObject::metacall` can run script code, and that code can re-enter callMember with a different class. The comment I'm adding says such a call replaces the cache's shape. After the call, the loop that copies `converted` values back into reference arguments still reads `shape.byReference`. So it can test the wrong bits, or stale ones, and either skip a write-back or write one that shouldn't happen.

Only that mask is read after the call; `shape.result` and `shape.index` are used before it. So I copy `byReference` into a local before invoking. Copying the whole shape or guarding the cache would cost more for no gain. `converted` and `result` are already locals. A test should pass a variable to a by-reference method whose callback calls another class's method with a different mask, then check that the variable gets the returned value.